Sentences that open with an interjection or set opener ("well, …", "of course, …"), that address someone ("john, …", "mother, …"), or that end in a question tag ("…, isn't it?") translate badly. The opener, the name or the tag gets folded into the clause as if it were part of it. Exclamations such as "what a pity" or "how old" are not recast as exclamations either. The Tamil should keep these parts apart: the opener or vocative comes before the clause and the tag after it, each set off by a comma. This lets everyday spoken sentences read naturally.

Today the text rules run passage_comma, then a single interjections rewrite, then agent_by, contractions, comma_and, doubled_and and the rest. Nothing records that part of the sentence stands outside the clause. The word rules start straight away with fronting cause and concession clauses, so an opener or a name is still sitting at the front when they run. The comma after "well" or "john" also reaches comma_and, which probably reads it as a joining comma, and a trailing tag gets parsed as part of the clause. I want to drop the interjections rewrite in favour of marking what stands apart and carrying it to the end of translation.

The marking happens in two places. In the text rules, I put an opening-comma mark and a question-tag mark after contractions, so the tag is probably already in its expanded form, and before comma_and, so the opener's comma is claimed before it can turn into "and". Then a set_apart word rule runs first among the word rules. It lifts the opening words and the tag off the word list and into the SentenceCall's new Opening and Tag fields before cause_clauses and the others move anything around. Whatever that rule leaves behind is the clause proper. WithPartsApart in the translator then puts the opener's reading in front and the tag mark's Tamil row behind, each after a comma.

Telling a vocative from a sentence subject needs the dictionary. The standing-apart code sits outside this file, so I pass it three questions as callbacks instead of a Dictionary. The verb questions reuse NamesAVerbIn and FormsAVerbIn. The person question is new: NamesAPersonIn accepts a word whose row has no verb id and whose nid is Masculine or Feminine, or Plural with the HumanPlural evid. Because of the verb-id check, a word whose own row also carries a verb id is never taken as a name. Because of the evid check, "books" fails while "children" passes. Reusing the existing helpers keeps the two verb questions consistent with how the other word rules already classify words. The lexicon also needs an "opener" word class so the opener list is data rather than code.

Exclamations go in as a phrase rule right after opening_phrase, which is after phrase matching. That way a set phrase like "what a pity" or "how old" keeps its matched reading and is not taken apart word by word. Running it earlier would probably break those matches.

Tests should pin down several cases. "well, he came" should give the opener's reading, a comma, then the clause. "john, come here" should keep "john" as the vocative, while "john came" keeps it as the subject. "it is good, isn't it" should end with the tag's Tamil after a comma. "what a pity" should keep its phrase reading. The comma after an opener should no longer come out as "and". "mother, …" should count as a person, while a plural noun without the human evid should not. Sentences with no opener and no tag should leave the Tamil unchanged.